The speed-test records screen needs to read a whole table of small sections, one per record, each under a common parent section. Today the settings store can only read one section at a time, so listing the records means one lookup per record. There is also no way to make related writes stick together: saving a record and updating the table's counters are committed one by one, so a crash in between can leave the counters out of step with the records. I want the whole table read in one go, with keys in stored order, and a record plus its counters saved all or nothing.

The store now offers Get_All for a single section, plus Save and Delete, and each write is committed as soon as it runs. That suits scattered settings. It does not suit a table like the speed-test records, where the parent holds many child sections such as "3" or "3\Sub". Reading them one Get_All at a time costs a query per record. Separate commits also mean a record and its counters can land apart if the process dies between them.

For the bulk read I add Get_All_Below, which returns a hash keyed by each section's path relative to the parent. One simple way would be a LIKE pattern on the section, but '\' and '_' in section names make escaping awkward, and it may not use the index. A range comparison does: every section below "A" sorts after "A\" and before "A]", because ']' is the next character after '\'. I bind the normalized parent once and let both bounds use ?1. This assumes the section column compares bytewise and that an index on section drives the scan, and I still need to check both against the table definition. I also keep a byte-level guard: skip any row whose section is no longer than the prefix or lacks the '\' right after the parent. That keeps the parent itself and lookalike siblings out.

Rows should come back grouped by section, so I collect each run of one section, sort it by id to get stored order, and file it under the relative path, lowercased the way the store treats section names. If the rows ever came back interleaved, the later run would be appended onto the earlier one without a single sort across both. The order of those keys would then be off. That is another reason to confirm the query uses the index. An empty store or no open database gives an empty hash. Text columns go through the existing Column_Text helper.

For grouped writes I add Begin_Transaction, which uses BEGIN IMMEDIATE so a busy store fails at the start and not halfway through. Commit_Transaction rolls back when the COMMIT fails. Rollback_Transaction does nothing unless a transaction is actually open, which I check with sqlite3_get_autocommit. The header gets a small scope class, Settings_Transaction, that rolls back on destruction unless Commit was called. It also reports through Is_Open when no transaction could start, so the caller writes nothing. The header also needs the declarations and a free Get_All_Settings_Below wrapper like Get_All_Settings. This file needs <algorithm> and <cstring> for the sort and the memcmp.

Tests should cover these cases: nested sections at several depths come back under the right relative keys; the parent's own keys and a sibling whose name only starts like the parent are left out; keys stay in insertion order; mixed-case section names fold to one key; and an empty or closed store gives an empty hash. For transactions, a scope left without Commit keeps none of its writes, a committed one keeps all of them, and after a failed commit no transaction is left open.